When photos are renamed into a category from the album picker, the category forms the start of every new file name. Today a category like "../x" or "a/b", or one that is empty, "." or "..", is accepted and can place photos outside the album. Such a category should be refused with a clear message before any photo moves. The ticked photos should stay selected so the user can try again.

Right now renameCategoryFromPicker takes state.RenameCategory as given. It sets up busy state, clears the highlight, hides the picker and hands off to RenameCategoryPhotos. That function makes the album folder and then builds each new name as category + number + extension. Nothing checks that the category is a single name. So a slash or ".." in it decides where the files end up. I want the check in two places. One goes in RenameCategoryPhotos itself, before makeFolder, returning AlbumPath::kBadFileName. That way no caller can get around it.

The other goes at the top of renameCategoryFromPicker, using FileName::isPlainName, so the user sees a friendly "Invalid Category" box and not a logged failure. On refusal I clear RenameCategory and the picker's Tag, unload the picker and leave the selection alone. The header comment has to say all of this. Tests should cover "../Escaped", "a/b", "..", ".", an empty category and one with a control character. Each should show that nothing moves and the ticks stay.